When a data box filter is rotated, its wireframe no longer frames the particles it filters. The overlay places the box its own way: translate, then anchor offset, then rotations about z, x and y, then scale. The particle display places the data with a different order and also applies drag, so the two drift apart as soon as the rotation is non-zero. The drawn box and its centre marker should line up with the data at any rotation, anchor, drag or scale, so users can trust what they see.

Right now DrawDataBox calls PlaceBox with d.anchor. PlaceBox translates by the translate parameter, adds the anchor offset, applies rotations z then x then y in degrees, and finally scales, then the unit cube edges and the small centre cross are drawn. That is a separate copy of the placement, and it probably differs from what the particle drawing does: a different rotation order, the anchor handled elsewhere, no drag. It happens to match only when the rotation is zero.

Patching PlaceBox's order to match would just leave two copies that can drift again. Instead I'll have the data box ask the filter for its placement. The call is d.UpdateTransform(t), then d.PlacementMatrix(m), then glMultMatrixd(m). I still need to confirm those members exist on FilterDataBoxData_cls and return the same matrix the particles use. PlacementMatrix has to be a column-major 16-double array, because that is what glMultMatrixd expects. I assume the matrix places the anchor, not the box centre. In the box's scaled frame the centre then sits at anchor divided by scale on each axis. I translate by that offset before drawing, and I guard against a zero scale component by using 0 instead of dividing.

Once the anchor leaves PlaceBox, its only remaining caller is DrawBoolean with nullptr. So I drop the anchor parameter and update the comment. A test should check that a data box with non-zero rotation, anchor and drag draws its corners exactly where the particle transform maps the same points. It should also check that a zero scale component does not produce NaN, and that boolean boxes draw as before.